The fault sweep counts every code byte that differs after recovery as a lost byte. That includes bytes the talker wrote because a byte on its way to the board was dropped, garbled or doubled, which the talker protocol has no way to detect or refuse. This makes the sweep fail for damage the line caused. I want such writes reported as their own figure, kept apart from lost bytes, and described in the program's header comment.

Right now runOnce adds every differing code byte to lostBytes, and the SWIs among them to straySwis. The only figure it keeps from the line is the total number of faults. The talker protocol has no check of a command's count or address. So a drop, garble or duplicate on a byte heading to the board can make the talker write bytes the host never sent. That shows up as lost bytes and makes clean() fail for something the talker cannot prevent.

I'll have LineFaults count damagedToBoard. This is a ToBoard byte whose verdict is not the one unchanged byte, but outage bytes don't count, since lostInOutage already covers those. A reset changes no bytes, so it counts nothing. Then, when damagedToBoard is nonzero, the check "after the boot" sends differing bytes to strayWrites instead of lostBytes. The clean() comment says stray writes are reported, not judged. Damage in the host direction is left as it is. operator+=, text() and printFaultStats also need updating. Tests should check that a drop plus two doubles counts 3, that a reset counts nothing, that an outage counts zero, and that damage toward the host counts zero. The header comment needs the new figure as well.